Pressing Save in the plug-in window can go badly wrong when a preset folder holds a file whose name is not valid UTF-8, such as one containing an overlong zero. On a desktop without zenity or kdialog, the save dialog falls back to JUCE's own file browser. That browser scans the presets folder, and any folder the user opens, and reading such a name writes past a string's storage. Saving should work whatever file names sit in those folders. A path returned by a desktop dialog should be checked before it is used. A path that cannot be used should be reported as a failed save, not treated as a cancel.

Today `savePreset` works out a target. That is the current user preset, or the user folder, which it creates when needed. It then builds a `juce::FileChooser` with save mode, file selection and the overwrite warning, and on completion `launchAsync` hands the result to `saveDialogFinished`. On Linux, JUCE uses zenity or kdialog when one is on the PATH. Otherwise it opens its own `FileBrowserComponent`, and that component lists the folder through JUCE's directory scan. The scan reads a name such as "a", C0 80, then 200 "b" and ".zvp", and writes past a string's storage. Any user who drops such a file into a preset folder can hit this just by pressing Save. The menu code already avoids JUCE's scan by filtering names with `isStrictUtf8`, and that filter is probably worth sharing as a listing helper. The file browser, though, is JUCE's own, so I cannot filter what it reads.

So I split the two paths. When no desktop program is found, the window shows its own small save panel. The panel opens in the proposed folder, lists nothing, and takes only a name. If the target is a folder, the name starts empty; otherwise it is the current preset's name without its extension. The panel has to refuse an empty name, "..", anything with a separator such as "a/b", and "../../Outside", and show a message for each. When the name is an existing preset, it has to ask first and replace the file only on a second press. When a program is found, a native save dialog runs it directly. Its answer is checked before any `juce::String` is made of it. A failure goes to `nativeSaveDialogFinished`, which shows a message box titled `saveErrorTitle` instead of dropping the choice silently.

The target rules in `savePreset` should stay as they are, and the tests need to pin them down through the panel. With the built-in Init, the panel proposes the user folder and an empty name. A user preset proposes its own folder and name. A preset in a subfolder such as Pads proposes that subfolder. A factory preset proposes the user folder with its name. After a save, the file has to hold the current Wet value, and the selector's label, the selector's path and `processor->currentPresetPath` must all point at the new file. No modal may appear, and the hostile files placed in every folder must come out with their content untouched.

For the desktop path I fake zenity. The fixture makes a temporary programs folder and sets PATH to just that folder for the whole test. It is empty unless a case writes a zenity that prints a given answer and exits with a given code. Three cases are needed. A chosen path has to save and become current. Exit code 1 with no output counts as a cancel and changes nothing. Returning the hostile file's path must save nothing, leave Init current, and raise the error box, which the test then answers. The recorded arguments must include `--save` and a `--filename` of the user folder with a trailing slash.

Two existing pieces of the fixture also need changing. `clearPresets` used `juce::RangedDirectoryIterator`, which would walk straight into the hostile names, so it has to use `std::filesystem::directory_iterator` and `remove_all` instead. The old test that expected a `fileChooser` after Save depended on whatever PATH the machine had. It belongs in the new fixture, rewritten to expect the visible panel in the user folder.

Other places still call JUCE's scan. The CLAP plug-in folder search is one, and it should likewise list only UTF-8 names, including across symlinks and non-UTF-8 subfolders. `realPathOf` in the submenu should not build a string from a canonical path that is not UTF-8.